Packing a folder into a .tar.gz or .tgz archive is slower than it needs to be. Right now the gzip compression happens in the same step as reading files and writing tar entries, so one core does all the work and large archives take a long time. Compression should be able to run alongside the packing so that gzip archives finish faster on multi-core machines. The output must stay a normal gzip-compressed pax tar that round-trips byte for byte, with links and modes kept, exactly as it does today. Other formats should behave as they do now.

Right now each entry in writeFormats pairs a format setter with a libarchive filter adder, and the writer's constructor calls both and then archive_write_open_fd on the target descriptor. For .tar.gz and .tgz the filter is archive_write_add_filter_gzip, so deflate runs inside libarchive's write path on the same thread that walks the tree and emits headers and data. That serialization is the bottleneck. Zip, plain tar, xz and zstd go through their own paths, and I only want to change gzip here.

My plan is to keep libarchive producing an uncompressed pax stream for the gzip entries by using archive_write_add_filter_none, and to have it write into a sink that compresses on a separate thread before the bytes reach the fd. A new ThreadedGzipOutput class owns the fd side and opens the writer itself, probably through archive_write_open with custom callbacks. I would rather not configure libarchive's own gzip filter differently, because its compression still runs on the caller's thread. To mark which formats take this route, I'm adding a per-format Gzip enum to WriteFormat that defaults to none. That keeps the table readable, and the other eight rows don't need to change.

Member order matters. The writer's end and free still flush the last blocks through the callbacks, so the gzip output has to outlive the writer. Members are destroyed in reverse declaration order, so m_gzip is declared before m_writer, and the writer is freed first. I also split the error check: a failure in setFormat or addFilter still goes to fail(), while the open either happens inside the gzip object, which is expected to throw on its own failure, or goes through archive_write_open_fd with the same fail() path as before. Errors that happen on the compression thread need to come back to the packing thread, and I still need to check how that class reports them and whether the job's finish path closes it so a late write error isn't lost in a destructor.

For testing, the existing round-trip test already covers every format, including links, modes, newlines and UTF-8 names. I'm raising the large file from 300000 to 3'000'000 bytes so the gzip stream spans many buffers and the handoff between threads actually gets exercised, instead of the whole thing fitting in one chunk.